Per-element data and the shape of the periodic table are currently reached through Module1. Module1 exposes the element range bounds and accessors such as nom, symbole, masse, rayon, tfus, tebul and isotopes. Navigation between cells sits in a separate voisins unit. The main window must also call Module1::remplittout() before building its controls.

Each consumer should read the table's shape from one place and an element's record from another, without a global fill step at startup. The card, the table, the graph readout, the name search and the scales should keep behaving exactly as before.

Right now the card window pulls three different kinds of knowledge from two places. It takes the Z bounds, premierElement and dernierElement, from Module1. It takes the element name and symbol through Module1::nom and Module1::symbole. It takes the four arrow neighbours from voisins::haut, bas, avant and apres. The same pattern repeats in the table, the graph tracing and reading code, Rechnom and Echelles. Module1 has become a grab bag. It holds session state like Module1::numero, the Z range, the per-element columns and the isotope parsing. It also relies on Tableau calling Module1::remplittout() first, so any code that touches an element before that call gets empty data.

I want to separate what is geometry from what is data. The Z range and the neighbour functions both describe the shape of the table, so they belong together in a forme unit, with voisins folded into it. The per-element fields go behind Elements::table(), indexed by Z, exposing nom, symbole, masse, rayon, tfus, tebul and isotopes as record members. Tableau's startup comment then says the records are built at their first reading, so the fill happens lazily rather than through an explicit call. I prefer a single table accessor returning records over keeping one free function per column. The column functions multiply with each new property. A record keeps one element's values together and makes the first-use construction a single point.

In this file the changes are mechanical but need care. The includes swap Voisins.h for Forme.h and add Elements.h. Module1.h stays, because Module1::numero is still used. The arrow construction, the keyboard shortcut tuple and qcases all switch to forme::haut, bas, avant and apres. The function pointer type int (*)(int) must still match, so the forme functions have to keep that signature. The export file name in image() now guards with forme::premierElement and forme::dernierElement before indexing Elements::table()[Module1::numero].symbole. That guard matters more now, since indexing a table out of range is worse than calling a function that might have tolerated it. In qcases the tooltip is read only when z != 0, so index 0 is never looked up there. That relies on the neighbour functions returning 0 for "no neighbour", as they do today.

Other consumers follow the same substitution: DispositionGraphe-based tracing, lecture::zProche's clamp, Rechnom's list and reverse lookup, Tableau's boxes and hover labels, and Echelles' scale values. The lecture file drops Module1.h but keeps using forme:: bounds. Presumably Elements.h brings Forme.h in, but I should check that it does, or add the include explicitly. I also need to make sure nothing else still calls remplittout or the removed accessors.

The existing tests already cover neighbours over every Z from 1 to 103, including that bas and haut are inverses. They should just be renamed to forme::. I would add a check that Elements::table() is usable without any prior fill call, with a known name and symbol for a sample Z. I would also check that the card's arrow tooltips still show neighbour names.